Presolve stores each set of identical columns as its own small vector and builds them through a hash map. On a proteome null model there are about half a million such sets, which costs memory and time. The sets should live in one compact flat store, with the same order and contents as before.

Today `Reduced::classes` is a `std::vector<std::vector<int>>`. Presolve fills it with an `unordered_map` keyed by kept column, then sorts every set after its first element. Each set is a separate heap allocation, and there are hundreds of thousands of them, so I want a CSR layout like the one `row_start` and `row_items` already use. That means `class_start` (starting at {0}) plus `class_items`, read through `classes()` and `members(k)`. I'll fill it in two passes. The first numbers each set by its lowest record in a flat `set_of` array and counts members. The second writes the kept column first, then the others in record order, so no sort is needed.

The callers have to change too. That covers the sampler's `class_of` map, the size reports, and the tests, which should rebuild the sets as `Rows` and compare them with the old expectations. For example, {1, 0} should still come out with the cheaper kept column first. The tests should pin down the kept-first order and the ascending order of the rest.